The gallery screenshots of the advanced filter dialog do not show the filter they are meant to show. The wide spectrum-page shot sets its gamma window and alpha-fraction bounds only after the form has already taken the filter, so those values never reach the form. The half-life minimum is filled in but never switched on. The index is also loaded only after the panel is built. The shots should show a correct, fully set-up filter, because they are used as reference images of the dialog.

Right now `Adv` declares `panel` and `form` as members and calls `Index()` in its constructor body. Members are built before the body runs, so the panel exists before the index is loaded. The constructor then sets up the advanced filter and calls `form.SetAdvancedFilter(f, &panel)`. `AdvWide` builds an `Adv` and only afterwards edits `a.panel.Filter().Advanced().Spectrum()`. By then the form has already been given the filter, so the spectrum settings probably never show on the spectrum page. The half-life minimum gets a value and units, but `SetMinEnabled` is never called, so that bound is shown as unused.

For the order problem I put `Index()` in a small base struct. Base classes are built before members, so the index is ready before `panel` exists and the panel can follow the loaded index. Calling it from a member initializer would be more fragile. For the spectrum settings I let `Adv` take an optional callback that edits the advanced filter before `SetAdvancedFilter` runs. Copying the settings into the form again afterwards would repeat the form's own loading logic, and the callback does not. `AdvWide` captures `lo` and `hi` and moves its spectrum setup into that callback. I set the half-life units before the value, since changing units may well rescale or reset the value. I also enable the minimum.

In the wide shot I keep only the gamma-energy option on, and I give alpha fraction both a lower bound of 0.25 and an upper bound of 0.9. That way the alpha fields carry values without being an active criterion. Other callers of `Adv` still pass no callback and keep the base setup. To check the result, I need to regenerate the advanced-filter shots. The spectrum page should show the gamma window from `lo` to `hi`, and the half-life minimum of 1 day should show as enabled.